Printed forms can split a value across lines when its cell is too narrow. A large amount, a date or a personnel number may come out with its digits wrapped, and the same has happened to education codes, one digit per line. Nothing in the shared document conformance suite catches this, so every module with a print form could regress without notice. I want the suite to fill each printed form with the widest value a clerk might type for each amount, date and number, in the fields and in table lines. It should then fail when any such value breaks onto a second line within its cell.

The conformance suite already drives each module's document editor. PrintStartsThePrintProgramWithTheFile shows the pattern: it runs a document through printing and checks the values that come out. Nothing checks layout width, though. A cell sized for a typical value silently wraps "9999999.99" or a date, and every per-module print test would have to add its own check. The other tests are getting the same treatment (staffing, payroll register, card), all through a shared rtfBrokenValues helper from RtfFit.h. That helper reports each bold value whose width exceeds its cell's room, as "X needs N of M". Putting the check in the parameterized conformance suite covers every module at once.

Filling the form needs a widest value per kind. Bindings carry an fw::BindKind and table columns an fw::LineCell, so I'll write two widestOf overloads. Date and DateKept (or LineCell::Date) get "20181102". Money gets "9999999.99", matching the 9 999 999.99 ceiling clerks use. Number gets "123456". Every other kind returns an empty string, because text widths depend on what's written. I don't want the test to flag long surnames here, since that belongs to module-specific tests.

The test gathers the forms into item/form pairs. It takes module.Print with an empty label if it isn't empty, plus each entry of module.Prints under its MenuItem. It skips when there are none. It builds an editor with fw::DocumentEditorNew and an om::TOmBase record. For bindings it sets only kinds with a nonempty widest value. For tables it adds two lines, pushing widestOf for each column through PropAdd even when that's empty, so the text columns stay blank while rows keep their shape. Two lines rather than one catches layouts where a second row differs, such as totals or alternating rows. Then it calls Load and Take, and passes the result to fw::RtfDocument(form, *editor). That means including document/RtfWriter.h as well as RtfFit.h.

The assertion expects an empty vector of broken values per form, streamed with the item name so a failure names the menu entry. Modules whose cells are too narrow will start failing. Those layouts probably need widening or narrower cell margins, the way the writer now supports margins that keep the table edges. That work sits in the form definitions, and each one still needs a look.